When a planning file is read with `-f` and `--totals` is asked for, the totals row needs to be trustworthy. A semicolon-delimited file with decimal commas must get a totals row in the same style. A file with no carried column must still have "total" in its first field. Neither case is pinned down by a test today.

Today `append_totals` treats `layout.carried` as optional. Without it, it counts zero carried columns and localizes with a plain comma. The totals row is meant for a planning file's layout, so the carried columns should always be given. I want the function to rely on that and read the count and delimiter from `layout.carried` directly, and to say so in its header comment. That means every caller of `append_totals` still needs a look. Each must pass a layout with `carried` set, or that path would now dereference null.

The test has to pin the two shapes of the row. For the semicolon sheet (load 12,5, blocking 0,5%, circuits 22), the third line should be "total;12,5;" plus the blocking share, then ";22". The share is `erlangb(22, 12.5)` formatted by `csv_number`, with its decimal point turned into a comma. That checks both the delimiter and the decimal localization. For a comma sheet with no carried column (load 5, blocking 1%), "total" should take the place of the first total, the load figure. The row then reads "total," plus `csv_number(erlangb(11, 5))`, then ",11".